A function called through a path of its refinements, such as f/by/twice, runs through its own lean-body entry instead of the lean-function road that plain calls and method paths take. Refined calls should share that road, with a test confirming they take it and give correct results.

Today Run::function_path fills the refinement and argument slots itself, writing them into stack::g_base from the top of the stack. It then hands off to callpath::run_lean_body, a second copy of run_lean_function that is marked kLeanBody. I want one entry for all of these calls. The obstacle is that run_lean_function pushes the shape's tail slots itself whenever sh->tail_slots is set. function_path has already laid out the frame, so a second push would probably be wrong there. I will move that push out to the callers that have not set their slots: lean_call and call_operator, where the shape comes from shape_of(held). Then function_path can call run_lean_function directly, and run_lean_body can go.

The test should name the refinements out of their declared order, as in f/by/twice 1 2, so the slot mapping is checked. Each run appends x twice and n once, so 20 loops should give a length of 60, and the call should report kLeanFunction.